Importing a tag list in the desktop app refuses files that the loader itself reads without trouble. A row with a blank name, a name longer than 255 characters, or a name listed twice brings up an error box, and nothing is imported. The loader skips blank rows, takes long names, and keeps repeats as rows, so the desktop should import the list the same way. A repeated name is still worth telling the user about, but as a warning alongside the import, not as a reason to refuse it. Files whose bytes are not text should still be named line by line.

Today find_tag_list_problems splits the text into records and parses each row on its own below the header, using the loader's own rules. It reports three kinds of line: "no FullTagName" for a row with no name, "the tag name is longer than 255 characters", and "'A' is listed again (first on line 2)". It skips that work only when the record count minus the header equals the entry count and entries_look_clean finds no long or repeated name. The window turned any of these into one warning box and kept the old table, which blocks lists the loader accepts.

Only repeats are still worth reporting. The loader skips a blank row without a word, and a name has no length limit, so flagging either one accuses the file of something the loader forgives. I'll narrow the check to repeats and rename it find_repeated_names so callers can't read it as a gate. A blank row simply continues. The long-name test, character_count, too_long and too_long_text all go, and the test for counting characters rather than bytes goes with them. The quick exit becomes has_repeated_name over the parsed entries. It returns true on the first name that fails to insert, and the lines are only located when that happens. That makes the record-count comparison unnecessary, because blank rows no longer matter.

I considered keeping the old function and filtering its output at the call site. I rejected that: the check would keep doing the length work for nothing, and the name would still promise a validation that no longer blocks anything. find_undecodable_lines stays as it is, since bytes that are not text are still a real read failure.

The window's side lives elsewhere. It must import the rows as read and log the repeats as a warning. That log line wants the problems on one line, so describe_tag_list_problems gains a separator parameter. The separator goes between listed entries and before the "... and N more" tail. The existing two-argument call still expects newlines, so the default must stay a newline. The window code that calls this, and the box it used to raise, still need a look to make sure no box remains for these cases.

The edge cases need care. A name that differs only in surrounding spaces, like " A " after "A", is trimmed by the loader, so it has to count as a repeat of line 2. A long name listed twice is a repeat like any other and is named on its second line. Counting lines has to stay right when a quoted field spans a line break and when a lone "\r" ends a line. A row whose name field is an empty quoted string is now a silent skip, yet it still counts as a line.

The tests should pin these cases down. A list without repeats yields nothing, even with blank rows and a name of kMaxTagNameLength + 100 characters. In a mixed list only the repeats are named, at lines 5, 8 and 9, and both the first and third say "'A' is listed again (first on line 2)". With CRLF, quoted line breaks and an empty-name row, only line 5 is named. With "; " as the separator and a limit of 2, the output reads "line 2: bad; line 3: bad; ... and 6 more". The window test checks that no box appears, that four rows are imported in order, and that a warning starting with "Tag list " is logged.